When the host's parameter context menu is opened from the editor, it appears in the wrong place on displays with a screen scale other than 1. The position passed to the host should match the view's pixels, so the menu opens at the click.

PopupHostContextMenuForParam passes the click position to PopupInHostMenu as x and y multiplied by mDrawScale only. On this platform the host's view coordinates also include the screen scale, so on a high-DPI display the menu lands at the wrong spot, closer to the origin by roughly the screen factor. The fix is to convert with mDrawScale times mScreenScale, the full factor from editor coordinates to view pixels. I am leaving the fallback path, which shows the control's items in the editor's own menu, as it is. That path probably works in editor coordinates and needs no host conversion, but I still need to confirm that.

This only holds if mScreenScale matches what the host believes. setContentScaleFactor in the VST3 view now records that the host supplied a scale and pushes it into an open editor whenever the editor's own scale differs. A test should open the host menu at a known point with a screen scale of 2 and check that the coordinates reach the host doubled relative to the draw scale alone. It should also check that a scale of 1 behaves as before.